When a dynamics measurement stops (for example because the quiet probe heard nothing), the Dynamics page is meant to explain why in the middle of the plot area, in every language. The current check only counts pixels of one theme colour along the middle row. So it depends on how the box is coloured, and it cannot tell whether the reason is centred, framed and kept clear of the plot edges. It also never checks that the page goes back to its usual hint once the chain changes. I want the check to confirm all of that, whatever colour the box is.

Right now the test arranges a single stopped `MeasureJob` with `dynamicsQuietProbeSilent` before the language loop and finishes it once. It then paints each language and samples the middle row of `plotRect`, expecting more than 200 pixels that exactly match `ThemeRole::InsetFill` from `themeAt(0)`. It also expects a point 20 pixels in from the plot's top-left corner not to match that colour. Everything hinges on the note's box being painted in that one theme colour, and on the plot's own fill being different from it. Nothing checks where the box sits, how tall it is, or what the page shows after the stop is cleared.

That is fragile and says little. If the note's box is restyled to a different fill, or if the inset fill happens to equal the plot background, the test breaks or passes for the wrong reason. A long run of one colour on the middle row is also satisfied by a box that is off-centre, a single line high, or running into the plot edge.

I'd rather compare two paintings of the same page, one with the stopped reason and one without it. Whatever differs inside the plot area is the reason's box, whatever colour it has. After painting the stopped state, I call `invalidateChainResults(0)` and `arrangeLivePending(false)` so the page falls back to its ordinary hint, and paint again. I scan every pixel of `plotRect`, compare the two images with `pixelNear` at tolerance 0, and grow a bounding box over the differing pixels. That ties the test to layout rather than to a colour. It also shows that a chain change clears the reason: if it stayed, the two paintings would match and the test would fail on `ASSERT_LT(left, right)`.

Because invalidating the chain clears the stopped state, the job has to be set up again in each language. So the creation of the job, `arrangeMeasureJob`, `arrangeMeasureThread` with an empty thread, and `finishMeasureJob` all move inside the loop. I keep each stopped image in a vector, so the one being compared is `stopped.back()`. The test then asserts that the bounding box's centre lies within 3 pixels of the plot's centre on both axes. It asserts a height of at least 40 pixels, which means at least two lines in a box. It also asserts a margin of more than 20 pixels from the plot's left and right edges, so long translations still wrap instead of filling the width.

There are some edge cases. Any other part of the plot that differs between the two states would widen the bounding box and move its centre. The hint painting presumably also draws text somewhere in the plot area, and that text counts as a difference too. If it is not centred like the box, or extends past it, the centring checks would fail. I'll need to confirm where the hint is drawn relative to the box. The 3-pixel tolerance leaves room for odd widths and text rounding. The full-plot pixel scan is slow but bounded by the plot size, which is fine across five languages.

Other files may need to change alongside this. The note's rendering may need adjusting so it really is centred, wrapped onto more than one line and inset from the edges in all five languages. The `invalidateChainResults` path also needs to restore the hint as the test expects.